The arrangement quality tool always scores songs with the default arrangement settings, so the timer-driven tempo and arpeggio options of the converter can't be measured against the MIDI files at all. When tuning those options there is no way to see whether they help or hurt onset ratio, precision or drum recall across the corpus. The tool should be able to arrange with either or both of those options turned on from the command line, with the usage notes updated, so their effect can be compared like the plain conversion already can.

Right now the tool parses --check, --plain and --verbose, and treats any other argument as the folder, which otherwise comes from TESSIVAR_MIDI_DIR. It builds a tessivar::ConversionSettings with only arrange set, from !plain, so every other field stays at its default. ConversionSettings already has timer_tempo and arpeggio fields, so nothing in the converter needs to change. The tool just never sets them, which is why those modes can't be scored.

I'll add two boolean switches, --timer-tempo and --arpeggio, parsed in the same strcmp chain as the existing ones and copied into cfg right after cfg.arrange. I'm keeping them as separate flags rather than a combined mode option because they are independent settings and may be combined. They also combine with --plain. Whether timer_tempo or arpeggio mean anything when arrange is false depends on the converter, and that still needs a look. The flags go before the final else branch, because otherwise they would be taken as the folder name, as any unrecognised argument is today. The header comment's usage line and description need updating too.

The --check thresholds are the figures the arranged conversion is held to. If someone runs --check with these options, the failures are probably worth looking at, not tightening against. The shifts array reads the octave fields, which these options don't touch. A test, if one exists for argument handling, should confirm that each flag sets its field and is no longer mistaken for the folder.